When a download escapes a "<" as &lt; inside a name or memo, the decoded value rightly holds a literal "<", yet the record checks reject it as a tag. Meanwhile a reference such as &#10; could put a line end into a value and break the line-based QIF output. Values should accept an escaped "<" but still never gain a line end.

Right now checkRecord runs every amount, description, memo, number and type value through isFieldValue. That helper rejects any carriage return, line feed or "<". The "<" part rests on the idea that a value stops at the next tag, so a "<" can only mean parsing ran too far. That no longer holds once entities are decoded, because &lt; legitimately becomes "<". So I drop "<" from the forbidden set, keep "\r" and "\n", note why in a comment, and reword the check message to "a value never holds a line end".

Dropping the tag rule makes the line-end rule carry more weight, and decodeEntities could currently produce a line end from &#10; or &#13;. So in decodeEntities, any single-byte result below 0x20, or equal to 0x7F, is discarded and the reference stays as written. That is the same fallback a bare ampersand already gets, and I document it in the header comment. The entities test should pin that &#10;, &#13;, &#x7f; and &#9; all come through unchanged.